Two problems with the UDP link today. A directed broadcast typed as a plain address, such as a subnet's .255 address, never reaches anyone. The socket is only allowed to broadcast when the address carries the broadcast flag, and the system refuses the send without it. Separately, any failed send is silently dropped, so a datagram the system refuses still sits out every time-out and retry. A discovery over such a link searches uselessly until it gives up.

What's wanted: a directed broadcast address should just work. A send the system refuses should end its request at once with a socket error and a clear log line. Operations like discovery should fail immediately.

Today KTX_TransportUdp::Open creates the socket with c_bBroadcastEnabled false. SendMessage turns SO_BROADCAST on only when the address asks for it. The test named BroadcastFlagSetsSoBroadcastOnTheSocket pins exactly that: the option is off after a plain send and on after SetBroadcast(true). SendMessage then calls sendto and throws the result away, always returning KTX_RC_OK, with a comment saying a failed send runs into its time-out.

The broadcast problem comes from the address. Nothing in an address like 127.255.255.255 or 192.168.0.255 marks it as a broadcast. I could try to guess from the netmask, but that means asking the interfaces and getting it wrong on odd setups. Simpler is to set SO_BROADCAST once in Open, right after bind, and record in c_bBroadcastEnabled whether that worked. If setsockopt fails I log it and leave the flag false, so the lazy path in SendMessage still gets a chance later. The existing test flips. The option is 1 from the first send. A HELLO to 127.255.255.255 on the sim's port must be answered, since the simulated sensor on 127.0.0.1 also hears its subnet's broadcast address, and GetBroadcast() on that parsed address stays false.

For sendto failures I need to sort errors into two groups. EINTR just means try again, so I loop on it. EAGAIN, EWOULDBLOCK and ENOBUFS mean the system had no room this time. That is no different from a lost datagram, so I log a warning and return OK, and the time-out and retries handle it. Everything else (no route, no permission, too long, an impossible destination) will fail the same way every time. For those I log an error with the dotted address, the port and strerror, and return KTX_RC_SOCKET_ERROR. The log text matters because the test matches it.

Now the two paths a send can take. When Channel::Submit sends at once, the error should come back from Submit, with settled false and nothing left pending or held back, so the caller owns the request again. When the worker sends a request it had held back, the request has to be settled with the code in that same pass. It must not be retried and must not wait for the clock. I still need to check that the protocol layer passes the transport's return code through both paths rather than treating every send as done. If it doesn't, that has to change there too.

Testing needs an address loopback always refuses. Port 0 gives EINVAL, so 127.0.0.1:0 works on every machine. For the direct path I check the Submit result, settled false, pending and held-back counts at zero, no outcome recorded, and the log line. For the worker path I hold the refused request behind one sent to an unused port with retries set to 0. Then I move the ManualClock to that first request's deadline. The refused request should settle with KTX_RC_SOCKET_ERROR, unanswered, its retry count untouched at 4, at the same tick, with exactly two refusal lines in the log.

Last, the operation level. A KTX_ComLearn run over a link to 127.0.0.1:0 should return KTX_RC_SOCKET_ERROR from Run, end in KTX_SM_STATE_FAILED with that leaf result, and leave nothing pending. That is the real point for users: discovery fails at once instead of running through its time-outs.